A whole run of the tool (read options, find the documents matching the mask, retag each one, write it back, print the per-document kB totals) cannot be exercised without the real disk, the real console and the real screen. The run reaches straight into the platform, and process setup and crash reporting are tangled into the same place. I want the run to depend only on what it is handed: the console, the files it may touch, and the screen's pixels per inch. Then tests can drive complete runs against documents and pictures held in memory and check the output and the rewritten content.

Today `Run` takes the arguments, a `RunState` it resets, and an `Output`. It asks the platform for `ScreenPixelsPerInch()` and uses `SearchDocuments` to expand the mask. It hands bare names to `LoadDocument` and `SaveDocument`, and it builds `ProbingMeasure` with only the console and the resolution, so picture probing also opens files on its own. `Main` sits in the same file. It does `PrepareProcess`, creates the real `Console`, catches `Failure` and `std::bad_alloc`, and writes a failure report through `ReportFailure`. None of this can run in a test without touching the machine.

The cause is that the platform is reached through free functions rather than passed in. I could swap those functions at link time for test builds. That keeps the hidden dependency and needs a second build of the whole app layer, so I'd rather make it explicit. `Run` will take the arguments plus an environment carrying the console, a `FileSystem` and the screen resolution. The program's entry point builds that environment from the real system, and tests build one over an in-memory file system. `Main`, with its process preparation and failure reporting, moves out of this file, probably next to the platform code that creates the real console. `Run` then keeps no system includes at all.

Finding documents moves here as a small local helper written against the file-system interface. The mask is split into folder and pattern by the system's own path rules. If there is a folder, it becomes the current one first, because documents name their pictures relative to themselves. A folder that cannot be entered yields no names, and the run simply prints nothing past the banner. Each listed entry matches on its stored name, or on its short alias when the system keeps one. Names come back in the order the folder lists them. The matching itself goes through the shared wildcard routine so both file systems agree on it.

`RunState` splits in two: `Options`, filled once by `ReadOptions`, and a `Document` that is reused across files with `ImageBytes` reset for each one. `RetagDocument` now takes both. Each document is opened once as a `DocumentFile`, loaded from it and saved back through the same object. Its `Replace` guarantees the old content survives a failed write, and `LoadDocument` and `SaveDocument` need their signatures changed to take the file rather than a name. `ProbingMeasure` gains the file system so picture opens and existence tests go through it as well. It is still created fresh per document, since remembered pictures belong to one document. The banner becomes a `BannerLine()` call rather than a constant; that has to line up with the help module.

The platform file code has to be reshaped to implement the interface. That means a concrete picture-file class with the shared and for-load access modes, the document file, the folder listing, and entering a folder. Error codes move to a common header so the in-memory version can raise the same kinds.

Tests should cover these cases. A mask with a folder enters it and finds pictures relative to it. A short-name match picks up the long name. An unenterable folder processes nothing and returns 0. The help action returns 0 after the help text. Per-document totals print as shown, with `ImageBytes` not leaking between documents. A `Replace` failure propagates as `EInOutError` with the document unchanged.